When a chart is saved as an SVG with `--picture`, the labels can look wrong once another program draws the file. The scale labels may come out in a wider face than the PNG of the same chart uses, with about twice the ink, and "200" runs into "℃". The SVG should name the face the labels were actually set in on this machine first, then the layout's own faces, then a generic fallback. Drawn back, the labels should then match the PNG closely enough that the scale stays readable.

The picture is laid out with Qt's metrics for whatever face `pictureFont` resolves to on this machine. The SVG only carries family names, though, and the viewer picks its own face from them. If the names don't lead the viewer to the face Qt measured with, the viewer substitutes something else. A wider substitute makes the scale labels left of the frame spill into the unit sign. The probable cause is that the SVG names only the layout's preferred faces, or nothing useful, rather than the face `QFontInfo` reports Qt actually used.

I want one place that states the family list, so the SVG writer and a test can agree on it. The new `pictureFontFamilies` puts `QFontInfo(pictureFont(12)).family()` first. It then adds the entries of `layout::FontFamilies` in order, skipping any already listed, and ends with the generic "serif", since the layout's faces are Song faces. The SVG writer then needs to emit that list in each text's `font-family`. That part still needs a look where the SVG is generated. I prefer naming the resolved face first over reordering the layout list. The layout list says what we want, but only the resolved face says what the metrics were taken from.

The test should pin down two things. The first is the attribute form. Every `font-family` value in the SVG should start with the quoted resolved face followed by ", " and end with ", serif". There should be more than twelve such attributes, which at least covers the scale labels. The test computes the resolved face itself from `layout::FontFamilies` through `QFont::setFamilies` and `QFontInfo`, so it follows whatever this machine has. The second is the effect. The test renders the SVG back with `rsvg-convert` and counts dark pixels in the strip left of the frame, x below 64 and y below `AreaBottom`. The count must be within a fifth of the PNG's count for the same recording. That tolerance allows for antialiasing differences but catches a face twice as heavy.

There are edge cases. Machines without `rsvg-convert` skip the test rather than fail it. If the resolved face is itself one of the layout faces, the duplicate check keeps it from appearing twice. The test also needs the `app/layouttable.h` header plus `QFont`, `QFontInfo` and `QRegularExpression`. I'm also tidying an unrelated assertion elsewhere by binding the shown message to a local.